After recovery, the transaction that called `recover` no longer has a log chain of its own. Its next log entry, or a rollback it starts, can follow into other transactions' entries. The caller's chain should resume from its last entry before recovery. The documentation should also say recovery must come before any work.

`recover` takes the exclusive DB lock, then runs the undo pass. For every transaction left without an end, it writes compensation entries and a ROLLBACK entry through `log->createLogEntry`, chained to that transaction's entries. My guess is that the log manager keeps a per-transaction last LSN that these writes move. So once recovery is done, the calling transaction, taken from `OrvTransactionManager::getCurrentTransactionID`, would chain its next entry onto whatever recovery wrote last. That is wrong for its undo and for the next recovery. Changing how each entry is created would touch every writer.

Instead I save `getLastLsn(me)` right after taking the lock and, once the undo loop has ended, call `log->continueChain(me, myLast)`. This happens before the inventory reconciliation. `continueChain` probably still needs adding to the log manager, and it must accept a caller with no entries yet. Because the caller's own unended entries are undone too, the header comment should say to recover before any work.

A test should check two things. After recovery, the caller's next entry links to the LSN the caller had before recovery. Rolling the caller back afterwards must not touch entries of other transactions.